In the benchmark harness, the start, resume and backend-walk measurements each wait for the program's first frame in their own copy of the same code. Each copy has the same timeout, the same "no first frame" message, and the same dump of the program log when the wait fails. Keeping three copies in sync is error-prone: changing the timeout or the diagnostics means editing every site and hoping none is missed. I want this wait-and-report behaviour in one place, while each measurement keeps its current behaviour exactly, including its failure output.

At present, oneStart, measureResumes and measureBackend each start the program through rig.startProgram. Each then calls waitForEvent(report, "first-frame", program, 120s). On failure, each prints "no first frame" to stderr, calls showLog on rig.work / "program.log", and bails out: oneStart returns std::nullopt and the other two return false. oneStart also keeps the returned frame time to compute its figures. The other two only test whether a frame arrived.

I'll pull this into one small helper, waitForFirstFrame, taking the rig, the report path and the child. It returns the same optional<long long> that waitForEvent gives back, so oneStart can still use the frame time and the boolean callers can test it directly. The log dump happens inside the helper, so it needs the rig only for rig.work. I could have made the helper return bool, but then oneStart would need a second call or its own wait to get the time. I could also have moved the wait into startProgram, but startProgram is likely used where no first frame is expected, so I keep the two apart. Each caller keeps its own failure return value, because those values differ.

Order matters. The message must still be printed and the log shown before the caller returns. In oneStart, cpuMilliseconds and readReport must still run only after a successful wait. The 120s timeout and the message text must stay exactly as they are. A useful check is a run where the program never reaches its first frame: each of the three paths should print "no first frame" once, show program.log, and fail the way it does now. A normal run should report the same start figures as before.